The test table that runs each window's command during an in-progress poll has no entry for the calibration window. Its set-point button can fire while a poll of the device is still running, and nothing checks how that behaves. Add calibration mode to this coverage so a regression in how it handles commands arriving mid-poll gets caught.

The CommandsInPolls table lists cases that each have a name, a number, a prepare step, a poll step and a command step. It already covers the clock window (pollOnce, then setDeviceTime) and the regulator online view (poll, then nudge). The calibration window is not covered, so a button press on it arriving during a slow poll is never exercised. I'm adding a "calibration mode" case with 5 as its number, matching its neighbours. It prepares the window through Prepare(1, 6, "ЛК-7", positions, units), with empty six-element QString arrays for positions and units. It polls through poll() and issues the command by clicking Rows[0].SpBut.

The empty labels are enough, because the test is about command ordering and not about display. The window must be reachable as form->calibrationWindow, which I expect already exists; that needs a check. The file also needs the CalibrationWindow.h include. I'm using a real click on the first row's button rather than calling a handler directly, since that follows the path a user takes. What the test should pin down is the same thing the other cases check: a click made during a poll does not corrupt or interleave with the request that is in flight.